Port names outside "COM1" to "COM32", such as COM0, COM01, COM33, a bare word or a device path, are now used as a file path. A user's name can then open a file of that name in the working directory. Only COM1 to COM32 should name a port; any other name should name no port at all.

Today resolveSerialPort maps "COMn" for n from 1 to 32 to the link <configHome>/NORVA/ports/COMn when that link exists, and otherwise to /dev/ttyS<n-1>. Every other name is returned unchanged as a device path. So "COM33" or "ttyDiag" becomes a relative path, and it opens whatever sits under that name in the current directory. I want to keep the COMn rules exactly as they are and have every other name resolve to an empty path. The opener probably already fails on an empty path, but I still need to check that it returns -1 and never leaves the driver open.

The header comment has to say this. The resolver tests need a third outcome, "no port", because empty used to mean "the link". A test should create links named COM0, COM01, COM33 and ttyDiag in the working directory and confirm that none of them opens and no frames are sent. Tests that opened the pty by its device path have to go through COM3 instead.